The linked edition of the editor has no working Report menu window, because nothing creates one when control passes to the editor. Users of the linked program need the Report menu to work as it does elsewhere. The report window must also be torn down cleanly on exit.

Today HandOverToEditor builds the editor first. It then creates the cadlink ModLink, gives it to the editor through SetLinkServices, creates ProjectOptions on the editor, and finally sets the startup services with the command line. The destructor resets options_, then link_, then editor_, because the helpers act on the editor and must not outlive it. Nothing owns the Report menu's window, so in this edition the menu has nothing behind it. The fix is to own an EditorReports object in the header, built on *editor_ right after ProjectOptions. Building it there, before the startup services are handed over, should mean it already exists when the editor starts. I still need to check whether the editor queries it during startup.

Because EditorReports holds a reference to the editor, it has to be destroyed before editor_. I'll reset it explicitly first in the destructor, ahead of options_. Relying on member order would be fragile. The new member is declared last, so implicit destruction would take it first anyway, but the explicit reset makes the rule plain and matches the updated comment. I should also check whether EditorReports expects any link services, and whether the header needs the reports/editor_reports.h include. A test should confirm that the Report menu opens after the hand-over. It should also confirm that shutdown destroys the reports object while the editor is still alive.